Today the series selection builds every source/target pair that the selector names before anything checks whether the resulting records fit the run's limits. With many kept series and a broad selector such as ":", that means on the order of 10^8 pairs made and held only to be refused. The pair count should be known from the selector alone, and it must agree exactly with what the selection makes. That way an oversized request is refused before the time and memory are spent.

Right now select_series calls _STRING_PROC_::process_key_string_ straight away. That function expands each group: an empty part means every series, and a listed part means its leading numbers below n. It then materialises every pair, so records_fit could only judge the result after the cost is already paid. I want a count that follows the same grammar. It has to read groups the same way, splitting on '|' and then ':', trimming blanks, keeping only indices below n, and counting duplicates once. Targets named by the same set of groups have the same sources, so I can split the targets into classes, one split per group that lists its targets. I then count each class's source union once, at roughly groups×n time and linear memory. Before counting, a faulty selector has to be turned away via selector_fault.

The counting has to match on the awkward inputs: overlapping groups that repeat a pair, "3:3" with and without include_self, a tab in the key, indices of n or more, an empty key, and n = 0. So the test should compare the count with selected(...).size() over a spread of keys, for n of 0, 1 and 6, with both self settings. A second test should pin down 10000 series under ":" and "0 1:|:0" without building the pairs at all.